Feature windows opened from the main window do not reliably stay above it. One built with the main window as its parent, or reparented to it, is still an ordinary top-level window, so clicking the main window can bury it. These windows should stay in front of the main window and keep their title bar, system menu, minimise, maximise and close buttons. A newly placed window should also sit over the main window's working area below the ribbon, and fit inside that area when it can.

Today show_feature_window reparents a window only when it has no parent, and it keeps it as a plain Qt::Window. A window created with the main window as its parent is left as it is, still of type Qt::Window. I want the window manager to keep these windows above the main window, and a window of the dialog type is transient for its parent. So I will give the Qt::Dialog type to any Qt::Window whose parent is missing or is the main window. I clear the old type bits with Qt::WindowType_Mask before OR-ing in Qt::Dialog. A dialog would otherwise lose the minimise and maximise buttons, so I also request the title, system-menu, min/max and close hints. Windows that have another parent, or that are already dialogs, popups or tools, stay as they are. The placedProperty check and the final show() stay the same.

In place_window, the area a window is centred on is the frame geometry of the visible `over` widget, and the size is bounded only by the screen's available geometry. For a QMainWindow that centres new windows partly over the ribbon, and they can be taller than the working area. I will use the central widget's global rectangle when `over` is a main window that has one, and the frame otherwise. I bound the size to that area only when the area can hold the window's minimumSizeHint. If it cannot, I keep the screen bound, so a small main window never squeezes a window below its minimum. The existing clamp to the screen, starting from the top-left corner, still runs afterwards.

A test should make a QWidget with the main window as parent and Qt::Window flags, then pass it to show_feature_window. It should check that the type becomes Qt::Dialog, that the parent is still the main window, and that the minimise button hint is set.